The picture buttons on the main window are becoming our animated GIF-style buttons, each tied to the menu action it triggers. Every repaint of one of these buttons does a lot of throwaway work. It builds a fresh offscreen image, cuts the active picture down to the up picture's size again, and converts the blended result before keying out the transparent colour. While a button fades between pictures it repaints over and over, so this waste adds up across a whole toolbar. Please make the repaint cheaper. The drawn result must stay exactly the same, including after a glyph is changed or the button is resized.

In `TEffectGControl::paintEvent` a new premultiplied ARGB image of width+1 by height+1 is allocated on every paint, filled, painted into by `EffectDraw`, then drawn onto the widget. `tXJGifButton::EffectDraw` makes a fresh copy of `m_active` cropped to `m_up`'s size on every call before blending. When the glyphs are transparent, `KeyedByBottomLeft` always converts its input to `Format_ARGB32` and scans every pixel against the bottom-left key. None of these inputs changes from frame to frame during a fade, so the cost per frame is mostly copies and conversions.

My plan is to keep the offscreen image as a member and reallocate it only when the size differs. It still has to be filled each time, because `EffectDraw` expects a clean background. I also want to cache the cropped active picture in `m_activeCut`, already converted to the format of `up.Image()` so `Blend` never has to reconcile formats. The cache is cleared in `SetUpGlyph` and `SetActiveGlyph`, since the crop depends on both pictures and the up size. In `KeyedByBottomLeft` I skip the conversion when the image is already premultiplied ARGB32, which is probably what the blend produces. The loop compares raw stored values with a key read from the same image, and a keyed pixel is set to 0, which means transparent in both formats. I still need to confirm that `pixel()` returns the raw stored value for the premultiplied format. If the key is already 0, every matching pixel is already 0, so I can return at once. I also hoist the width and height out of the loop.

I am not changing the down-glyph path or the `repaintNow` logic. The header needs the two new members. The main form's button plumbing moves to `tXJGifButton` separately.

A test should check that the pixels drawn after the change match a reference rendering for a mid-fade level, with transparent and opaque glyphs. It should also check that replacing the up or active glyph takes effect on the next paint rather than reusing a stale crop. Another case is a resize, which should reallocate the buffer with no leftover pixels at the new edge. The last is an image whose bottom-left pixel is fully transparent, which should come back unchanged.